The manifest tests are longer than they need to be and check the same ground twice. The identity and magic mismatch checks sit in a separate test that builds its own state and edits a copy of the golden file, apart from the golden round trip that already holds the written manifest and the state it came from. Small helpers and repeated setup add bulk without adding coverage. I want the file tighter, and the refusal of another dump's manifest checked against the written bytes themselves. Every existing guarantee must still be covered, so that a change to the format or loader still fails a test.

Today the golden test writes the manifest for the Cache fixture and compares it with the golden file. It then loads every cut of it, plus one byte more, and checks that only the full file loads. A second test, IdentityOrMagicMismatchLeavesTheStateUntouched, covers six cases: the magic byte 10 set to '3', byte 11 set to a space, dump size plus one, dump time minus one, fingerprint xor one, and an object count of 65537 written at offset 44. Each case needs a fresh TempDir, the set_identity helper, and a decoy state with two objects, notes "alt\r\n", note_count 9 and total_entries 77. That test proves the state is left alone only through those few decoy fields.

I want to fold those cases into the golden test as single-bit flips in the file that was just written. Flipping bit 0 at offsets 10 and 11 damages the magic. Offsets 12, 20 and 28 fall in the dump size, time and fingerprint. Offset 46 is the third byte of the object count, so a count of 5 becomes 65541, which is over the limit just as 65537 was. For each flip, manifest_load on c.state must fail. The check is then that serialized(c.state) plus loaded_from_cache equals the written bytes plus "0". That is stronger than the old sum of sizes and counts, because it compares the whole schema, the counts and the notes field by field. The price is that the identity edits now sit in the file rather than in the state. Since the loader compares the two either way, that seems equivalent, and the comment should name the offsets. The test name becomes WritesTheGoldenFileAndLoadsOnlyItBack. The second manifest_remove, which should be harmless when there is nothing to remove, stays covered, now as a two-pass loop before the file-existence checks.

With that test gone, set_identity and write_index have only one caller each, so I inline them into the Cache constructor. record_progress becomes a captureless lambda inside the ProgressSink. The report format stays the same, and the expected string stays "1000000/1000000 5 Bereit;". In serialized, std::exchange replaces the save-then-assign pair. The cut loop can call case_of(c.state, bytes) directly instead of concatenating a prefix computed once.

In the damaged-manifest test, the three large synthetic cases are built from a braced list of tuples. The leading NUL moves into header. A negative tail cuts the last byte with substr, and a positive tail appends one NUL. The old resize with +1 filled with NUL too, so the bytes are unchanged. The comment should spell out what the three cases are: 512 objects of 4096 columns with a total one too high, the same with one byte more, and 64 objects of 65536 layouts cut one byte short. The case count of 37 from the data folders is untouched.

For the failed write, create_directories on "manifest.kvd/x" leaves a non-empty folder where the manifest goes, without writing a file into it. That is enough for the final move to fail, and the expected message stays the same. In the allocation probe, I collapse the nested if without changing when largest, held and peak move. While the probe is off, now is 0, and peak only grows from a positive value. usable() becomes one function per platform.

Dropping the includes for filesystem, new and string, and adding tuple, means std::filesystem, std::nothrow_t, std::string and std::exchange have to reach this file through the headers it already includes. That needs a build check on both platforms before I rely on it.